Several scene and drawing builders each repeat the same steps to register a function on an object, optionally queue it before or after, and fetch its parameters. One builder even keeps its own private helper with integer list codes. We want one shared way to do this, so behaviour stays consistent and builders get shorter.

Today the boot scene has a local Add helper that takes an int, where negative means Start_function_before, positive means Start_function_after and zero means register only, plus constants before, registered and after. Add_flat_drawing spells out Add_function, Start_function_after and Get_function_params by hand, and Show_puzzle does the same for its slide functions. The duplication exists because the runtime header has no single call that covers it. I'll declare one in that header next to the queue functions. It takes an enum with No_list, Before_list and After_list rather than the sign convention, since named values read better at call sites and can't be mixed up with an ordinary number. It returns a Param_map reference so callers can fill in parameters directly.

The implementation goes with the global-store code. Then I replace the private Add in the boot scene, the manual sequence in Add_flat_drawing, and the slide setup in Show_puzzle. I need to keep obj_hide_start unqueued (No_list), because only its parameters get set there. A test should check three things: No_list registers the function without putting it on either list, each of the other values queues on exactly one list, and the returned reference is the function's stored params.